Four menu entries still open nothing: "IGMP Snooping Configuration", "Multicast Filtering Mode configuration...", "802.1X Configuration..." and "Syslog Host Configuration...". They are listed as dialogs not built yet, so choosing them does nothing useful. The windows these settings open from also lead to their own windows: the per-VLAN IGMP snooping settings, the multicast entry table and the 802.1X per-port settings. All of these should now open from the program and carry the same titles as the device's own windows. They should also be reachable on their own in the gallery and the tests.

Right now `RegisterProgramDialogs` wires each menu label to a window title and a factory through `r.add`. That covers things like Smart Binding and the White and Black Lists. Windows that only open from inside another dialog are registered separately through `r.addSubDialog`, so kxgallery and the tests can reach them directly. `DialogsNotBuiltYet` keeps a static list of the menu labels that still have no dialog behind them. Syslog Host, Multicast Filtering Mode, IGMP Snooping and 802.1X configuration are all still in that list.

The dialogs for these areas now exist: the IGMP snooping and multicast filter dialogs under l2, the 802.1X global and port dialogs under dot1x, and the syslog host dialog under system. What's missing is registering them. Each needs its header included and an `r.add` call. The menu label has to match the string used in the not-built list exactly, including the lowercase "configuration..." in "Multicast Filtering Mode configuration...". The title is the window caption, and it doesn't always match the label. The multicast one is capitalised "Configuration" with no ellipsis. The 802.1X one is titled "802.1X Config Information".

The three windows that open from inside these dialogs become sub-dialogs: the VLAN settings of IGMP snooping, the Multicast Entry Table and the 802.1X Port Configuration. For the first two, the plain `Make<>` factory is enough, assuming they can be built with just a parent. The 802.1X port dialog is different. It shows per-port state, which is probably why it has a `ForDevice` helper. It follows the same pattern already used for `CPvidConfigDlg` and `CArpSpoofingAddDlg`, so that when opened alone it is filled with what the device holds rather than left empty. I'm not adding a separate builder for the other two, because nothing suggests they need device data to look right. If that turns out to be wrong, the gallery view will show it.

One detail needs care: the IGMP VLAN window's title carries a trailing space, "The VLAN Settings of IGMP snooping ". That is odd, but the title is meant to match the caption exactly, so I'll keep it as is. The lookup key, used as the sub-dialog's first argument, has no trailing space. Anything that searches by title has to use the exact string, and a test comparing titles will catch it if the space is dropped by accident.

Registering the four top-level entries also means taking them out of `DialogsNotBuiltYet`. Otherwise a label would be both built and marked missing. Probably something, a test or the menu code, treats the two sets as disjoint, and that needs checking. The rest of that list, such as Port Configuration, Time Profile Settings and the SNMP entries, stays as it is.

Tests should pin down several things. Each of the four labels resolves in `ProgramDialogs()` to a dialog whose window title equals the registered title. None of the four labels still appears in `DialogsNotBuiltYet`. Each of the three sub-dialogs can be created alone and shows its exact title, including the IGMP VLAN one with its trailing space. The 802.1X port dialog built through `ForDevice` should open with its per-port contents present rather than empty.